The Qt widgets for the shell's main frame, About window, program dialog and program window sit in a top-level `ui` namespace. The presenter-side code they drive lives in `shell::ui::core`. Because of this split, every signature and member spells out `shell::ui::core::WindowServices`, `shell::ui::core::FrameCommand` and the like. It also makes the shell's widgets look like general-purpose UI code. I want these shell widgets to belong to the shell's own UI namespace, so the code reads shorter and its ownership is clear. Callers then refer to them as `shell::ui::MainFrame`, `shell::ui::AboutWindow` and so on. Behaviour must not change.

Today `MainFrame` is declared and defined inside `namespace ui`. It inherits privately from `shell::ui::core::FrameView` and holds a `shell::ui::core::FramePresenter` and a `shell::ui::core::WindowServices&`. Its constructor, `buildMenu` lambda, menu loops and `action()` all write the full `shell::ui::core::` prefix. `ProgramWindow`, `ProgramDialog` and `AboutWindow` follow the same pattern. None of this is wrong, but the widgets are plainly part of the shell. Keeping them outside `shell` forces that long prefix everywhere and separates them from the core they present.

The simplest fix is to reopen these files in `namespace shell::ui` and let ordinary lookup find `core::` as `shell::ui::core`. I could add a using-declaration or a namespace alias inside the old `ui` namespace instead. That would shorten the names but leave the widgets in the wrong place, and callers would still write `ui::MainFrame`. Moving the namespace is a mechanical rename: object names like "MAIN" and "?STATUSBAR", the menu construction, `kCommandProperty` and the presenter wiring all stay as they are.

Lookup changes are the risk. Inside `shell::ui`, an unqualified `core::` now resolves to `shell::ui::core`. `AboutWindow` already uses `core::about::kTitle` and `core::about::kMinistryLine2`, which previously resolved relative to `::ui`, so I still need to check where `core::about` is declared. Likewise `platform::ui::DialogUnits` and `shell::windows::kMain` are now looked up from inside `shell::ui`. They should still reach the intended namespaces, but I need to confirm that nothing named `platform` or `shell` nested under `shell` hides them. The anonymous namespaces in these files move along with their enclosing namespace.

Every caller has to follow. The two `main` functions need `shell::ui::MainFrame`, `shell::ui::AboutWindow`, `shell::ui::HelpWindow` and `shell::ui::artwork::applicationIcon`. The call `ui::runBekijken` stays on the top-level `ui`, so that namespace probably still exists for other code. The usage comment in the program dialog header should name `shell::ui::ProgramDialog` and `shell::ui::core::WindowServices`. The constructor forms of `ProgramWindow` and `ProgramDialog` also need their headers updated, and derived windows elsewhere will need a look. Tests mostly need to compile against the new names. A frame test should still confirm that `action()` finds each `FrameCommand`, the title is `kFrameTitle`, and the menus are unchanged.